The end-to-end test cases repeat the same large blocks of expected output in case after case: the banner, the head of the error screen, the short help. Any wording change means editing every case. Expected text can also only name the program path through a token for its name, so cases that echo the whole command line have to spell it out by hand. Some outputs need to be checked byte for byte, with no LF-to-CR LF translation. Fixtures may also need subfolders. I want shared text kept in one place, a command-line token, and a section mode that compares text exactly as written.

Today ParseCase reads a case file line by line. A "~~~ " header starts a section whose kind is its first word. A trailing "escaped" switches on Unescape, and any other word becomes the section name. Body lines are appended with "\n". FinishSection then either unescapes the text or, for every kind except "input", runs Crlf on it. In RunCase, ExpandTokens replaces "@EXEDIR@" with the quoted program folder and "@ARGV0@" with the bare program path. Fixtures are copied with a plain fs::copy, which probably fails or skips on a directory entry, so fixture subfolders are not supported.

The duplication problem has a narrow fix. A body line starting with "@@" is replaced by the contents of NAME.inc, read from the same folder as the case file. I splice the file's text in where the line would have gone and don't add a trailing "\n", because the .inc file already carries its own line endings. The splice happens before FinishSection, so an included block goes through the same Crlf or Unescape step as the text around it. One edge case: an included file should end with a newline like ordinary lines do, or the next line will join onto its last one. I keep it line-based and use no general template syntax, because the shared pieces are whole blocks of lines, and a marker that is only recognised at the start of a line cannot clash with ordinary output text.

For "raw", the header loop already treats unknown words as the name, so I add "raw" as a second recognised keyword next to "escaped" and reset both flags at each new header. FinishSection then skips Crlf when Raw is set. That gives a way to check output that really has bare LF, or text whose line endings the program writes itself, without writing everything in escapes. If a header has both words, "escaped" wins, since that branch is checked first. That is acceptable, though worth keeping in mind.

For the command line, "@ARGV0@" is not enough once the program shows its whole invocation. I replace it with "@CMDLINE@", built from QuoteIfNeeded(ProgramPath()) followed by each case argument, each put through QuoteIfNeeded too and joined with single spaces. ExpandTokens therefore needs the case's Args, and both the stdout and stderr call sites have to pass Case.Args. This only matches if QuoteIfNeeded follows the same rule the program uses: quote a word when it is empty or holds a blank or ";". Its body needs a look to confirm that. Any existing cases that use "@ARGV0@" also have to be rewritten, and the .inc files for the banner, error-screen head and short help have to be created in the cases folder.

For the fixtures, passing fs::copy_options::recursive lets fixture folders come over intact. It also applies to plain files, where it has no effect.

For tests, I want one case that uses an include inside a CR LF section and one that uses it inside a raw section, to pin down that includes are translated like their surroundings. I also want a case with an empty argument and one holding a blank or ";", so that "@CMDLINE@" quoting is checked, and a fixture subfolder that a run reads from.